While a low-cut or high-cut bar is dragged on the response graph, its frequency box turns its lettering green, but that green is a fixed dark green and reads poorly on the box's dark ground. Other coloured lettering has the same kind of weakness, because thin, anti-aliased glyph strokes never reach their nominal colour. The dragged cut's figures should stay recognisably green and still read at 4.5:1 against the box they sit on. After the mouse is released they should go back to their normal lettering. The tests should check what is actually drawn, not which palette entry was set.

Today `CutDragStep` in the output editor calls `SetBoxColour(box, QColor(0, 0x80, 0), true)`, which is a fixed mid-dark green. The frequency box sits on a dark ground, so that green has little luminance against it. The current test for the low cut compares `palette().color(QPalette::Text)` to exactly `QColor(0, 0x80, 0)`. That pins the wrong green in place and says nothing about whether the digits can be read. The root cause is that a colour was picked without looking at the ground it lands on, and even a nominal 4.5:1 falls short once glyph edges are blended.

I'll brighten the green only as far as needed, with `theme::Readable(QColor(0, 0x80, 0), theme::Panel, theme::GlyphContrast)`. That keeps the hue and lets the theme decide the lightness. I'm treating `theme::Panel` as the ground to test against, and that's an assumption I still need to confirm against the box's real background. I could pick a hand-tuned light green instead, but it would drift whenever the theme changes. `GlyphContrast` at 6.0 gives anti-aliased strokes enough margin to still measure 4.5:1 on screen. The same constant should also replace `MinTextContrast` in the band table's row colouring, and the matrix name blocks and down keys need the same treatment.

An exact colour check on the palette no longer fits, because the chosen colour is now computed. The tests should instead grab the box and read the pixels. I'll add a `Lettering` helper that calls `screenprobe::ReadText` on the grabbed box image, inset by 3 pixels so the frame doesn't count. I'll also add a `Green` predicate that requires the green channel to be at least 60 and at least 50 above both red and blue. Black, grey and white lettering all fail that test, so it cleanly separates dragging from idle.

The new test loops over both cuts: low cut with the bar moved +60 and high cut with it moved −60, so each drag goes inward. For each cut it should check three things. Before the drag, the lettering is not green. During the drag, the ink is green and `Ratio` is at least 4.5, with the ink and ground colours printed on failure. After release, the lettering is not green. It then calls `Settle()` before moving on to the next cut. The existing low-cut step test switches to the same green reading. Its post-release check that the Text colour is black stays as it is, since the released state is still a fixed colour.